The fast motif scanner's quickest x86 path still scores 32 windows of 16 bits per step, two motif rows per lookup. Processors with AVX-512 VBMI could score twice as many windows at once at 8 bits, reading three rows per lookup. We want such a path, picked by default where the processor supports it, that still returns exactly the same best window and score as the exact scorer for every sequence. That includes near-ties, windows too faint for 8 bits to resolve, sequences containing N, and very long sequences. Runs that scan many motifs over the same sequences should also be able to reuse per-sequence preparation across motifs.

Today the scanner offers exact, avx2, avx512 and neon paths. The avx512 path adds (w + 1) / 2 terms of 16 bits per window and keeps every window within a margin of terms + 1 of the lowest penalty as a candidate for the exact product. The exactness argument rests on each term's rounding error staying under one unit, so the margin covers the accumulated error. The test suite instantiates FastScan over those four paths through path_label. Each test compares one scanner against the exact result, either per sequence through expect_same or per batch through best_windows on spans.

I want a fifth value, scan_path::avx512vbmi, that adds ceil(w / 3) terms of 8 bits, each term covering three rows. The catch is that 8-bit sums saturate at 255. If the lowest penalty plus the margin stays at or below 254, the saturated lanes can't hide a candidate, and the existing argument holds. Otherwise the sequence has to be handed to the 16-bit avx512 pass. An alternative would be to shrink the scale so nothing saturates, but that would flood the candidate list at the coarse end. The scale should only trade candidates against rescans, with exactness holding either way. Falling back per sequence keeps the 8-bit path exact without tuning. For the same reason, sequences containing N, and sequences longer than the 8-bit buffers hold, also go to the 16-bit pass. scan_counts gains rescanned and flagged counters so tests and the benchmark can see the handoffs.

The triple index for each position (25 * code + 5 * next + the one after) depends only on the sequence. Recomputing it per motif wastes work when a run scans a group of motifs over the same block. So I add a scan_block that builds these indices once, plus a best_windows overload that takes it. The block stores a null start for a sequence whose indices weren't made, and its output must match the span overload exactly.

The tests need to pin down three things. First, the block overload gives each sequence the same best_pos and bit-identical max_rs as the span batch. I'll fill from_block with sentinel values of -7 so that any unfilled slot shows up. Second, near-ties are resolved correctly. Rows whose two bases differ by a factor of up to about e^0.15 (roughly one step of the coarsest scale), or by under 1%, over sequences made only of those two bases, put many windows within a rounding step of the best. A margin short of what rounding needs would drop the true winner there. I'll run 400 trials with widths from 3 to 30 and alternate the two spreads.

Third, the handoff itself. I'll use a motif of width 18 that strongly prefers A. An all-T sequence with a single A pushes the best far below what the 8-bit scale can resolve. Add an all-A sequence, random ones, one with a single N, and one of 7000 bases. Every result has to stay exact through expect_same. Summing counts over the set, the vbmi path should report at least 3 rescans: the faint T case, the N, and the long sequence. Every other path should report zero.

Where the processor lacks VBMI, the constructor should step down to avx512 and then further, so the parameterised tests still pass on any machine. The rescan expectation, though, keys on GetParam() and not on the path actually in use. On such a machine the vbmi instance would probably fail the EXPECT_GE, though, so I should check whether other tests already skip unsupported paths in this fixture. path_label gets the "Avx512Vbmi" case, and the instantiation list gains the new value. best_path should prefer vbmi first. The benchmark also gains VBMI single, batch and block variants.